With procedure records enabled, the emitted CodeView has no frame data. wine 10's debugger then fails at every stop in a program whose PDB lacks frame data. When only other code has frame data, it repeats the innermost frame. Each procedure should carry frame data describing its ebp-chain frame so stack walks work.

Today, when `procedures` is on, `generate` writes the string table, file checksums, lines and then the symbols. No frame data is written. The upper-bound reservation in `reserveUpperBounds` counts 32 extra bytes per procedure, for the longer record plus S_END. I want one DEBUG_S_FRAMEDATA subsection per S_GPROC32/S_LPROC32, written between the lines and the symbols. Its address is tied to the procedure by a DIR32NB relocation, and its length is `end - offset`. Its program is the ebp chain, saying outright what a debugger already assumes without frame data. The program string goes into the string table once, not once per procedure. `writeStringTable` records its offset in a new `frameProgram` member, which `init` must reset to 0.

The reservation then grows to 76 bytes per procedure, adding 44 for each frame entry, plus the program string and its terminator. With no procedures, no entry is written, because an entry without an address would be wrong. A test should pin down the entry's 44 bytes and the program string's place in the string table. It should also check that the DIR32NB relocation comes first among the relocations. The array-only and option-off cases should have no frame subsection.